Text inputs, drop-downs and the framed composite inputs blend into the page. They have a filled box but no edge, so in one of the two colour modes a field barely stands out from what is behind it. Nothing marks the field that holds the keyboard focus either, so keyboard users cannot see where typing will go. Every field should show a visible edge in both light and dark mode. While the focus is anywhere inside a field, including an input nested in a framed box, the edge should turn into a thicker ring in the text colour, and the content must not shift.

Right now `setField` tags a widget with `control="field"`, turns on a styled background and gives it a sheet with the field colour, `border: none`, a 5px radius and padding. The padding is `0px` for a `QFrame` that has a layout and `6px 12px` for everything else. There is no border colour, so the only thing setting a field apart is its fill, and no rule reacts to focus. For a plain `QLineEdit` I could add a `:focus` rule. A framed field, though, never has the focus itself. The focus sits on the input inside it, and the same is probably true of an editable combo box's inner line edit. So `:focus` on the field's selector would miss exactly the composite cases.

My plan is to keep a dynamic boolean property, named by a shared constant `kFieldFocusProperty` that other views can read, on the field itself. A single application-wide object listens to `QApplication::focusChanged`. For the widget losing focus and the one gaining it, it walks up the parent chain to the nearest widget tagged as a field and sets the property there. The file already notes that a property read by a selector only counts after a new polish, so when the value changes I unpolish, polish and update. The hook is a function-local static parented to `qApp`, so it is created once however many fields get set up. `old` and `now` can be null, and the loop handles that. When focus moves between two inputs in the same field, the field is cleared and then set again. That costs two repolishes but gives the right final state. The walk stops at the first field it finds, so an outer field does not light up when a nested field holds the focus.

The sheet gains `border: 1px solid` in a new `Role::FieldEdge` colour, and a second rule on the property that draws `2px solid` in the field text colour. To stop the content jumping, the padding shrinks by the same 1px the border grows. Non-frame fields go from `5px 11px` to `4px 10px`, keeping the old 6/12 total. Framed fields go from `1px` to `0px`, so their inner inputs now sit 2px in from where they were, which I accept. The combo box drop-down rule stays as it is.

Other places have to join in. Custom composites that build their own sheet, such as the product price box and the due box, need the field tag without the rest of `setField`. So I expose a small helper that only tags the widget and starts the watcher, and those views can add their own bordered and focused rules on the same property. The chat input should go through `setField` instead of just dropping its frame. A bare line edit in the count cell can simply use `:focus`. The `FieldEdge` role has to exist with values for both modes in the theme code, and that still needs a look.

A test should walk the visible, enabled fields in a window and check that each edge contrasts with the page at a ratio of at least 3.0. It should then move the keyboard focus into a framed field's inner input and confirm the field, not the input, carries the property and paints the thicker ring. Moving the focus away should clear it.